Several places in the program work out the XDG base directories on their own: the cookie jar under the data home, the user registry and the autostart entry under the config home. The copies disagree on edge cases such as a relative or missing HOME, so files can land in inconsistent places. All of them should follow one rule.

Today `DataHome` in this file reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it takes HOME when that is non-empty, or else the passwd entry's `pw_dir`, and appends "/.local/share". It returns empty when no home is found, and `CookieJarPath` then returns empty. The registry's `ConfigHome` follows the same pattern for the config home. The autostart `ConfigHome` is stricter: it accepts HOME and `pw_dir` only when they begin with '/'. So a relative HOME gives a relative path in two places and something else in the third. Fixing each copy by hand would just let them drift apart again. I'd rather have one shared data-home and config-home lookup that all three callers use, with a single decision on relative values.

Once the local helpers are gone, the `getenv`, `getpwuid` and `getuid` includes may become unused here; that still needs a look. Tests should pin these cases: a relative XDG variable is ignored, the HOME and passwd fallbacks are applied consistently, and an empty result makes `CookieJarPath` and `UserRegistryFile` return empty instead of a rooted path.